IsSafeEntryName accepts index names that Windows does not treat as plain files below the game folder. These are names with control characters, and names with a part that Windows opens as a device, such as NUL, CON or COM1, including forms like "nul.txt". Such entries should be refused so that every accepted name lands on an ordinary file.

Going by its comment, IsSafeEntryName now rejects empty names, rooted names, any ":", and parts that are empty or made only of dots and blanks. Nothing rejects control characters or reserved device names. Windows resolves CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 to devices in any letter case and even with an extension, so "data\nul.txt" is not a file. I will add both checks per part, using the same split on either separator that the dot-and-blank rule probably uses. For a device name, I take the part up to its first dot, drop trailing blanks (so "prn .txt" matches), and compare case-insensitively. That way "aux.a.b" is rejected, while "console.txt", "nul_.txt", "COM.txt" and "lpt10.log" still pass. A middle part such as "data/lpt9.log/x.bin" counts too.

The header comment has to describe the new rules. The test table needs std::wstring instead of wchar_t*, because an embedded NUL ("a\0.bin") would be cut off by wcslen and the case would test the wrong string. The tests should pin down tab, 0x1F and NUL as rejected, a non-ASCII name as accepted, and the near-miss device names above as accepted.